When a piece fails its hash check today, every source that sent any of its blocks is treated as guilty. The failure reaches the task with their address texts, and their blocks in other unfinished pieces are thrown away. In a swarm one bad peer can get honest peers closed for good just by sharing a piece with them. Blame should fall only on sources proven to have sent bad data. Sources should also be named so a remote cannot claim another's identity, and web seeds need to be covered as well as peers.

Right now `OnVerified` collects every sender of a failed piece into a set, drops their blocks from unfinished pieces through `DropBlocksFrom`, and passes the set to `OnPieceFailed`. The listener comment says the contributors are peers' address texts and that their other blocks are dropped too. So a listener like the swarm test harness closes every contributor for good. With two senders, one honest and one lying, both get cut off, and the honest one's work in other pieces is lost.

A failed digest alone can't tell who lied unless there was only one sender. What it can do is mark the piece as suspect. If I keep a SHA-1 of each block as it arrived in the failed attempt, along with its sender, then once the piece later passes I can compare. Any sender whose block digest differs from the good block's digest lied. So I'll split the verdict out of `OnPieceFailed`. That callback stays as a plain notice with the contributors. A new `OnBadSenders` callback carries only the proven liars, and their blocks are already dropped by then. A single-sender failure is convicted at once. A multi-sender failure goes into `m_setSuspect` with `m_mapReports` filled in and convicts nobody yet. I'll expose `SuspectPieces()` so a picker can fetch such a piece whole from one source next time, which makes the next result decisive either way. I looked at ban-after-N-failures scoring instead, but that still punishes innocents statistically. Comparing digests is exact.

On identity, address text isn't the right key. It leaves out web seeds, and a peer id won't work because the remote chooses its own. `ContributorId(SourceRecord)` builds the id from the source kind and its key, so peers and web seeds can't collide.

Now the edge cases. While a piece is suspect, `WriteBlock` records the digest of each new block in `m_mapDigests`. Blocks from the failed attempt itself are covered by `RecordFailedBlocks`, which reads digests from the disk when they weren't captured at write time. A piece that keeps failing must not grow its reports without bound, so I'll cap them per block, at 8. `Stop` has to clear reports, digests and suspects, because a disk read-back would never complete after the disk is reset. `OnVerified` has to move the senders and digests out before erasing them. If the piece passes and `m_setSuspect.erase` finds it, `FindLiars` runs before the usual already-verified early return.

The core test should cover this sequence. A piece fails with carol and mallory, and nobody is reported bad. Mallory's block in unfinished piece 1 survives. `SuspectPieces` is {2}. Then piece 2 is rewritten correctly by bob. Only mallory is convicted, and its piece-1 block is dropped. The suspect set ends up empty. The swarm harness moves its close-for-good logic into `OnBadSenders`, matching on `ContributorId` of each peer record. The task's real listener probably needs the same move, and I still need to check that.